When a process saving a set of files together is killed or loses power between the renames, the set is left mixed: some targets new, some old, the old files lying beside them under hidden names. Nothing repairs this later, so the next reader silently loads an inconsistent set. Leftover temporary and old files from dead saves also pile up. A failed write caused by a full disk only reports that the stream failed, not why or which file. Readers should always see a set whole, either old or new, and write errors should name the file and the cause.

Today CommitAll closes every file and flushes, then renames targets one after another. An error during the renames is undone by renaming back, last first. A process that dies between renames is not covered: the header says plainly that such a crash can leave some targets new and others old. commit() does no cleanup of what earlier saves left behind. write() raises an Error when the stream fails, but the message carries no reason. Callers such as writeJson check stream.fail() themselves and produce text like "writing the network JSON to the stream failed", which never mentions the disk or the file.

An in-process rollback cannot help a process that no longer exists, so the set has to be recorded on disk before the first rename. For a set of two or more files, I write a hidden ".<name>.<pid>.<n>.set" record into every folder the set touches, including the folders of files moved into place. I flush each record to disk before any rename and remove it after the last. A record whose pid is no longer alive marks an interrupted set. The repair puts the whole set back to its old state in every folder, because the old files are still there under their hidden names. I choose rolling back over rolling forward so the result is plainly the old set. A new PutBackInterrupted does this repair, and ReadRegularFile's RegularFile calls it before opening a file, so readers never see a mixed set. CommitAll and commit() run the same repair on their targets, then remove ".tmp" and ".old" files left by dead processes.

Edge cases: a folder that cannot be listed means nothing is found and no error, while a set that cannot be put back raises an Error naming `what`, the path and the record. A pid can be reused by an unrelated process, so a stale record may simply wait longer. For the helpers, files.cc exposes ResolvedPath, KindOfPath and RegularFilesIn. I add CheckWritten so writers into an AtomicFile's stream report "cannot write the <what> <target>: <why>", and the JSON and parameter writers switch to it.

Tests should create a record for a dead pid with mixed targets, read one file, and expect every folder restored to the old set. They should also check that leftovers of live processes are kept, and that a full-disk write names its file and gives the system's reason.